The end-to-end test harness and this fuzz target use their own "road" enum for how a GIF reaches the filter (file, memory, host stream). The rest of the code calls these input kinds, so two vocabularies exist for one concept. The fuzzer and the harness should use the shared project naming, with unchanged behaviour.

Today the fuzzer's OptionsFrom takes bits 5-6 of control[1] as a "road". A value of 1 picks e2e::Road::kFile and 2 picks e2e::Road::kStream. Anything else picks e2e::Road::kMemory, and a value of 3 also sets unlockableMemory. The harness header defines its own Road enum just for this. The tool code already uses a shared InputWay with kFile, kMemory and kStream. I am removing Road from the harness and having ImportOptions carry an InputKind member named input. The fuzzer then has to follow.

I keep the same mapping exactly: 1 gives a file, 2 gives a host stream, 0 and 3 give memory, and 3 still marks the block unlockable. That way existing corpora drive the same imports. The header comment describing control byte 1 changes its wording from road to input. I write InputKind without a qualifier, so I probably need to check that the header declaring it is reachable from the fuzzer's includes. The harness header now pulls it in. A rebuild of the fuzzer, plus the e2e tests still agreeing across every input kind, confirms nothing shifted.